The archive explorer can open, browse and close an archive, but its entry list cannot act on what it shows. There is no way to extract, fast-extract to the current folder or desktop, test, view a file, add files, delete, see archive information, or export the listing as HTML. Users need these everyday archive actions available from the explorer window.

Right now the list view holds the open archive's listing, a dispatcher, and a progress bracket through BeginOperationProgress and EndOperationProgress. The frame's menus offer open, close and selection. The real work already lives in CArchiveOperations, which takes an OperationContext and an OperationHost. What is missing is the list's side: something that gathers the archive path, type, current folder, selected rows and all entries into that context. I'll declare the command methods and a MakeOperationContext on the list and put the bodies in a separate source file, so the list header needs ArchiveOperations.h and optional. Selected rows skip the up item and any row index at or past RowCount. ViewFile takes an optional row: a given row that is out of range or is a folder does nothing, and no row means every selected entry.

The add path needs the dialogs to pass their chosen selection and options straight through. So the private RunAddWithOptions becomes the public AddChosenFiles. The temp file list and report log need program-wide accessors. The frame also needs the Actions menu, New ZIP, and toolbar entries. Tests should check the context's selected rows and how ViewFile handles a folder or out-of-range row.